When a whole-panel read fails partway through, the error should be reported by the read's own run under its own name, not passed up to the caller. A whole-panel send should keep passing its failure on to the view. In both cases the view and real-time polling must still be restored. The behaviour is being changed for the read only.

Right now, when the run aborts at the injected `raisesAt` step, both `tbtnDownloadAllClick` and `actReadAllExecute` let the `QvException` escape, and the whole-panel test expects a throw for every case. I want the read to catch and show what its own run raised, while the send keeps propagating it to the view's slot. So the test can no longer use a blanket `EXPECT_THROW`. I'll catch the exception and record whether it came out, then compare that against `c.send`. That checks the read swallows it and the send does not, and it keeps one table of cases.

The existing checks must still hold for both cases:
- the last link call is the `raisesAt` step,
- the host calls match,
- the poller commands match, meaning the view and real time are restored.

Elsewhere, the view-level dialog text will differ between the read and the send, because each reports under its own name. Those assertions should loosen to checking the exception type prefix and the failure message.

The main-window test probably needs its views closed before the core they were made over is destroyed.